When the SPI target port takes a clock character whole, it works through the character twice. It replays it edge by edge once to judge whether to accept it, and again when the held edges are taken in. That second replay gives exactly the lines already computed during judging. It is wasted work on the hot path of every whole SPI clock character. The wanted outcome is that taking in a character just judged costs no second replay, and behaviour is unchanged.

In judge_clock I run every clock and MOSI edge through mosi_changed with the state s, so by the end I know the lines that follow the character. Then I throw that result away. Later, take_held_edges walks the same held clock and data spans up to `until` and gets the same lines again. I want to keep the result from judging: the lines plus identifying times (clock_.now() at judging, sck.end, and the number of clock edges). In frame_started for the clock pin I mark it valid only if those three match the frame that actually starts. A cheap match by times is enough here, much as the UART terminal does for its own judged character. If a MOSI frame starts afterwards, the data held no longer matches what was judged, so I clear the validity there.

In take_held_edges I use the saved lines only when the clock is held and every held clock and data edge is at or before `until`. A partial take, as in a cut, still needs the real replay. I consume the flag with std::exchange so it cannot survive into a later call. On the shortcut path I clear sck_held_ and mosi_held_, and I release miso_held_ only once now has reached miso_frame_.end, to keep MISO handling as before. A test should check that whole SPI transfers, including ones cut partway and ones where MOSI starts after the clock, give the same lines and data as edge-by-edge running.